Table seeding copies too much and is tied to one shape of style data. For every table it copies the resolved table style and the document theme into its per-table context. Style lookup also works only on style JSON, so styles that come from parsed records have to be turned into JSON in full first. I want table seeding to refer to the session's own style and theme data, not copy it. It should also work with whichever backing the style lookup uses, so only the styles that are actually needed get turned into JSON. The output must not change: which style is selected, the default-style fallback, the ancestor chain and the cascade.

Right now `table_styles` looks styles up through `styles.style(id)`, which hands back a raw `JsonValue*`. It walks `basedOn` with `text_member` on that JSON. When the table has no style of its own, it finds the default entry and then looks up that entry's `styleId` member again. `style_cascade` also reads the fallback id back out of the default entry's JSON. Then `table_record` copies whichever style wins into `TableSeedContext::table_style`, an `std::optional<JsonValue>`, and copies `session.theme` into the context as well. Every table whose style or default style is found pays for both copies.

The style map is becoming `StylesById`, which can be built either from JSON values or from parsed `StyleDefinition` records. Its `find` returns a `Style` that can answer `based_on()` without building JSON. It writes the JSON once, through `value()`, only when the whole object is needed. So in `table_styles` I will hold `StylesById::Style*` throughout. I call `value()` only for the default entry and the selected entry, and walk ancestors through `based_on()` and `by_id.find`.

There is no reason to read `styleId` back out of the default entry, because the map is keyed by that id already. I'll keep the id as `default_id` on `TableStyles` and set it only when the default style is actually found. That matches the old behaviour, where a missing default entry made `text_member` yield nothing. `style_cascade` can then use `default_id` directly.

For the context, I'll make `table_style` a `const JsonValue*` and `theme` a `const JsonValue*`, filled with `ptr(session.theme)`. The pointer from `value()` must stay valid while rows are seeded. The shared data probably owns the map nodes, and the `call_once` write happens in place, so addresses should hold, but I want to confirm that the map type keeps node addresses stable.

Edge cases stay as they were. If the table names its own style and that style is missing, `selected` is null, and `table_record` still falls back to `default_entry`. If it names none, the default is selected. The ancestor walk still stops at `MAX_STYLE_ANCESTORS`, on a repeated id, or when `basedOn` is absent. It still returns ids farthest first. Duplicate style ids still resolve to the last one, since the constructors erase before they insert.

Other code has to follow the new types:
- The `table_row_facts` call sites pass `context.table_style` directly instead of wrapping it in `ptr(...)`.
- `row_cells` assigns `base.theme = context.theme`.
- Tests that assigned JSON values into the context now take addresses.
- Tests that built `styles_by_id` by hand go through `from_styles` or `default_id`.

Tests should pin down several cases:
- A table with no style picks up the default table style, and the cascade reports the default id.
- A missing own style falls back to the default for `table_style` and does not select it.
- A cyclic `basedOn` chain ends without repeating an id.
- Ancestor order is the same for both the JSON backing and the record backing.